The `PointerInput` field `mouseButton` is misnamed. It holds a pending-press count: 1 for a left click, 2 for a double click, -1 for the right button held. Readers take it for a button identifier. Rename it and document its values so call sites read correctly and new code does not misuse it.

Today `mouseButton` carries several meanings at once. Its comment says 1 is a pending left click, -1 is the right button held, and 0 is none, and it calls the value "a click count". `DropPendingPress` also checks for 2, a double click, which the comment never mentions. A name that suggests which button was pressed invites comparisons like "is it the right button" where the value is really a count. I am renaming it `clickCount` and rewriting the comment to list all four values: 1, 2, -1 and 0. I am not splitting it into separate fields, because every consumer tests for 1 (or, in `DropPendingPress`, for 1 and 2) and zeroes it when it acts, so one integer is still the right shape.

The rename reaches every reader. That includes `TakeSilentClick`, `TakeButtonClick`, `TakeClickedButton`, `UpdateTextFields`, `DialogTick`, `GameMenuTick`, `CreditsTick`, the click tests, and the quit test's expectation. Behaviour must stay identical: `DropPendingPress` still clears only 1 and 2, so a held right button survives. A test should confirm that.